Quantity fields for receiving stock do not behave like the other count fields. The "remaining" hint shows bare digits, with no thousands marks. Each count field also sets up its own limit and formatting separately. Every count input should accept up to the largest allowed count and show thousands grouping when not being edited. The hint should be grouped the same way.

Today the receiving row builds its quantity Isian with a formatter from Isian::pemformatJumlah(stok::jumlahMaks), and repeats that in atur. Other screens handle counts in their own ways: some use the same formatter, and the shopping row uses .angka with .maks. So each caller has to remember the limit and the formatter. Isian is taking a single count flag that applies the default maximum and shows thousands marks except while focused. Because of that, I switch both the constructor and atur here to .jumlah = true instead of keeping a hand-built formatter. Per-site formatters could drift, and one flag keeps every count input alike. The other count fields in the stock panel, the manual-item dialog and the shopping row change the same way.

The hint still reads "✓" when b.sisa is not positive. Otherwise it now goes through format::angka, so a large remainder reads grouped like the field will once it is left. .aktif still follows b.sisa > 0. The text the field passes to aturQtyTerima should stay bare digits, since the widget keeps its marks only in the display. Tests should check that digits past the limit are refused. They should also check bare digits while focused, grouped text after Tab, and that programmatic aturTeks shows grouped text while teks() stays ungrouped.